The reader tests check error reports by comparing against literal Chinese message strings such as "压缩文件头损坏" or "CRC 失败(密码错误?)". They only pass when the Chinese texts are loaded, and any rewording of a message breaks them even if the reader behaves correctly. I want these checks to identify each report by its message number and the argument it carries (file or archive name), so the tests stay valid with any message language, or with none loaded. The checks should still confirm exactly how many times each message is reported.

Right now the reader tests use `run.Errors("...")` with the full localized text. Sometimes the name is baked in, as in `文件"wrongcrc"头损坏`. Sometimes there is only a bare "???", which is what the broken-file-header cases in `ShortAndLyingHeaders` expect. That ties every assertion to one translation. It also hides what is really being checked: that message 104 fired for "wrongcrc", or that message 124 fired when the main header CRC is bad. The actual wording of those messages is not the point.

The cases in `ShortAndLyingHeaders` show the mismatch clearly. Each `Case` holds a single `const char* message`, and eight of the nine entries carry "???". In effect they say "the file-header-broken message with an unknown name." The last case expects "不可预料的压缩文件末端", which is the unexpected-end message and takes no argument. I will split the field into a `uint32 message` id and a `const char* arg`. The header cases become 104 with "???" and the data-beyond-the-end case becomes 103 with an empty argument. The loop then asserts once per case through a helper, `EXPECT_MESSAGES(run, count, id, arg)`. It should count reports of that id with that argument, whether or not a text for the id is available.

`BrokenMainHeader` maps the same way. The broken main header becomes 124 with no argument. On the second attempt, with a null reader, both 124 and 120 (unknown or damaged format) must each appear once. `HeaderCrcRules` becomes 104 with "wrongcrc". I still want to keep the check that exactly one error line was produced. However, `ErrorCount()` probably depends on how a rendered line looks, so without loaded texts it may not count reliably. I will guard that check with `HaveTexts()` rather than drop it. `EncryptedHeaders` gets the same guard around its `ErrorCount() >= 1`. In both tests the exit-code assertions stay unguarded, because they do not depend on text.

`EncryptedEndBlockWithZeroTail` is a special case. The comment admits the decrypted flags may or may not pass, so the assertion is an upper bound, not an exact count. A helper that asserts an exact count does not fit here. I will keep `run.Errors(...)` with `EXPECT_LE(..., 1)` and build the expected line with `Msg(112, "a.vyx")` instead of the literal. I still need to confirm that `Msg` renders the same form the front end records when no texts are present. Otherwise the bound would hold trivially at zero.

The same literal-string problem exists in the extraction tests. The CRC failure becomes 113 with the file name, the unknown method becomes 108, and test mode's "bad CRC" becomes 113 with "bad". In `EncryptedData` the old check counted two identical "CRC 失败(密码错误?)" lines. With ids and arguments I can assert 112 once for "one.txt" and once for "two.txt", which is stricter than before. Those tests must move together with this file so the helper semantics are consistent everywhere.

What the helper must pin down is an exact count for the pair of id and argument. An empty argument should match only reports that carry no name. "???" must match the placeholder the reader uses when it cannot decode a name. The helper must also behave identically with and without a message table. I would run the suite in both configurations to confirm that nothing silently passes with a zero count.